A live capture records a stretch with no data by appending one missing-sample code per sample into the sample series. A gap of millions or billions of samples then takes time in proportion to its length, even when the series is a fixed-size ring that keeps only its newest part. Long gaps need to be recorded in bounded time: at most about one pass over the ring. The result must match appending the samples one by one, in kept samples, begin and end, range statistics and memory use. Indices past what an int holds must keep working.

Today append(qint16) opens a new block inline whenever the offset within the block is zero. It either pushes a fresh block and grows m_samples by kBlockSamples when the slot equals the current block count, or it resets the existing slot. That is fine for one sample at a time, but it assumes slots come into use strictly in order. The only way to record a gap is to call append(kMissing) once per sample, so the cost grows with the gap and not with what is kept. I will move the block opening into a helper that resets the block to its empty form. The helper also grows m_blocks and m_samples up to the slot whenever the slot lies at or past the end, because a skip on a ring that is not yet full can land beyond the slots in use so far.

The new gap method first fills the open block one sample at a time until m_end is aligned. Then it handles whole blocks directly: it opens each one, sets missing to kBlockSamples, and fills its samples with kMissing. For a missing sample, append only increments the missing count, so leaving min, max and the sums at their empty values matches the one-by-one result. When m_slots is positive and the gap holds more whole blocks than the ring has slots, I just advance m_end past the excess and write only the last m_slots blocks. Whatever remains after the whole blocks goes through append. Bumping m_end alone without writing anything is not an option, because slots would keep stale data.

The test compares appendMissing with appending one by one, then adds more samples after the gap. The cases cover a gap inside the open block, whole blocks plus parts, crossing the ring's seam, a gap longer than the ring, a very long gap starting on a block boundary, and skipping ahead before the ring is full. It checks begin, end, every sample, the missing, valid and sum statistics, and that memoryBytes equals that of a fresh ring. The cursor code probably also needs to work on the series with qint64 indices, so that gaps past the int range work there as well.